Today the fake cloud's agent manager only brings appliance agents online for VMs running in the fake cluster it is built with. That means acceptance tests against a real OpenStack cannot use it: an appliance VM booted on the real compute service never gets an agent, so provisioning flows stall. The fake cloud should be able to watch any compute service's VM listing, real or fake, and register an agent once an appliance VM (named with the appliance prefix) turns active. Existing callers that pass a fake cluster should behave exactly as before.

Right now `Cloud::Appliances` holds a raw `clusterfake::Cluster*`. Each time `WatchForAppliances` fires its `AddWhenReady` callback, it takes a `clusterfake::Inventory::Of` snapshot of that cluster and looks up "nova/servers". It then walks the servers, skips any whose name lacks the "zv-va-" prefix or whose status is not "ACTIVE", and skips ids already in `seen`. For the first new match it re-arms the watch and returns an agent. The selection rule itself is generic. Only the data source is tied to the fake cluster, and that tie is what keeps the acceptance suite on real OpenStack from reusing this cloud.

I am going to abstract the source as a `VMLister`, a `std::function` returning a vector of `VM {id, name, status}`. A lister fits better than passing an admin client in, because the fake cloud should not depend on acceptance code. The real-OpenStack test can wrap its own `admin.Get` to compute servers in a lambda. The existing cluster constructor becomes a delegating constructor whose lambda does the inventory lookup it does today. If "nova/servers" is missing it returns an empty vector, which matches the old early `nullopt`. The prefix and ACTIVE filter stays inside the watcher rather than moving into each lister. That keeps the rule in one place, and it stays correct even if a lister over-returns.

Some edge cases need care. A failed listing should just yield no VMs, so the watcher returns `nullopt` and tries again later; the header comment should say so. The lister runs before `mu` is taken, as the inventory snapshot does now, so a slow HTTP call to a real compute service does not block `AgentsOnline`. The cluster lambda captures `cluster` by reference, so the existing lifetime rule (the cluster must outlive the cloud) carries over. The new constructor's comment should state the same requirement for whatever the lister reads. The lister is moved into `appliances_->vms`, which needs `<utility>`, and the header needs `<functional>` and `<vector>`.

Elsewhere, the header gains the `VM` struct, the alias, and the second constructor. The acceptance test can then build a `daemonenv::Cloud` from an `ActiveAppliances(admin)` lister instead of its own datacenter plumbing. A test should check three things. A lister returning an active "zv-va-" VM yields exactly one agent with that host name. Non-prefixed or non-ACTIVE VMs and repeated ids yield nothing more. `AgentsOnline(false)` still suppresses registration. The cluster-based constructor's existing tests should pass unchanged.